Whether a Close or Save actually happened is reported today only through a shared `CancelClose` flag on the application state. Callers have to read that flag after each call, and test doubles have to set it. The outcome should come back directly from the close and save commands, so that a cancelled step cannot be missed or left stale.

At present `mnuFileClose_Click`, `mnuFileSave_Click` and `mnuFileSaveAs_Click` return void. The caller learns the outcome by reading `m_state.CancelClose`, which the close sets. Because of that, every fake implementing the file commands has to hold a reference to `AppState` so it can write that flag. The flag is also shared state: a value left over from one step can mislead the next. The interface is changing so that close returns a bool meaning "closed", and the saves return a `SaveResult`. The results cover at least Saved and Cancelled, and a Close that asked for a save goes on only after Saved.

In this fake, close records its call and clears `CurrentFileName` only when it is not cancelled. It then returns `!cancelClose` instead of writing the flag. Save and Save As record their calls and report Saved. The shutdown recorder drops its state reference the same way. Tests should check the return values directly: a Reopen or Cancel answer gives Cancelled, and a Close of a changed file returns whether it really closed. They should no longer assert on `CancelClose`.